The dialogs built on the shared dialog frame, such as the backup-domain dialog, still record wxDialog as their base in their RTTI and event tables. Events the frame handles never reach them, and type queries report the wrong parent. Each dialog should properly chain to its real base.

CBackupDomainDlg registers its class info with wxIMPLEMENT_DYNAMIC_CLASS and its event table with wxBEGIN_EVENT_TABLE, and both name wxDialog as the base. wx walks event tables through the base named in the table macro. So any handler the frame class puts in its own table is skipped: lookup goes straight from the dialog's table to wxDialog's. wxClassInfo also records the wrong parent, which makes IsKindOf against the frame fail. The same mistake probably runs through the other dialogs, including CInitializeDlg, CObjectBrowserDlg and CSignfileDlg.

The fix is to name CDialogFrame in both macros. For that to link, CDialogFrame needs class info of its own. It is only a base, so I declare it with wxDECLARE_ABSTRACT_CLASS, and its source file still needs the matching implement macro. Whether it has an event table of its own also needs a look. I keep the dialogs' existing handlers, such as ID_JOIN_DOMAIN and ID_CREATE_DOMAIN, as they are. A test should check that IsKindOf(CLASSINFO(CDialogFrame)) holds for each dialog, and that an event handled only by the frame reaches a dialog instance.